Several readers join UTF-16 code units that arrive one at a time into code points, and each does it with its own hand-written surrogate logic that differs slightly from the others. In this reader, paragraph text should keep its current result: a lone high or low surrogate becomes U+FFFD and a paragraph end settles a pending high surrogate. All readers should share one well-tested behaviour.

Right now `appendCodeUnit` keeps a `char16_t m_highSurrogate`. A high surrogate is held back, and a second high emits U+FFFD for the first. A low surrogate either combines with the held high or becomes U+FFFD. Any other unit first emits U+FFFD for a held high. `endParagraph` repeats the same flush. The RTF reader, the field-instruction collector in `FieldStack` and this reader each reimplement this, and each handles lone surrogates a bit differently. So I'm moving the logic into one small joiner next to `combineSurrogates` in the text-encoding header. It takes a policy for a lone high surrogate: Replace here, Drop for RTF `\uN` and field instructions, which previously just lost it.

With Replace, this file behaves as before. The one subtle spot is a lone low surrogate. The old code wrote U+FFFD directly. The joiner passes the unit through unchanged, and `appendUtf8` turns a surrogate code point into U+FFFD, as the header comment says. I still want to check that `appendUtf8` really does this.

`endParagraph` calls `flush` with a lambda that appends to the paragraph reference. `appendCodeUnit` uses `push`. The member becomes the joiner, constructed with Replace. The RTF reader also needs `reset()` wherever it used to clear its pending high.

A test should feed units one at a time under both policies and check:
- a valid pair
- a high followed by a plain character
- two highs in a row
- a lone low
- a trailing high settled only by `flush`